Two things in the environment windows behave differently from how they should. First, pressing Escape on the database-operation confirmation sheet dismisses it. That sheet has no cancel button, so Escape should do nothing there, and the sheet should stay up with its pending operation intact until one of its buttons is pressed. Second, the New Environment button on the environment properties dialog is drawn bold like the dialog's working buttons. It should use the dialog's plain font at the same size, while the frame captions and the other five buttons stay bold.

Today `frmDbOpEnv` inherits the base window's handling of Escape, which probably routes to a cancel or close path. So when the existing `EscapeRunsEachWindowsCancel` test presses Escape on the sheet, the sheet goes away and the save is abandoned. That is wrong for a window with no cancel button. The simplest fix that matches how the base class is organised is to override `escapePressed` in the sheet's class with an empty body. I could instead map Escape onto one of the sheet's buttons, such as `cmdDB_Canc`, but that would make Escape do something the sheet never offers as a cancel action. Overriding the hook keeps the change local and leaves every other window's Escape behaviour alone.

The font problem comes from `BuildRecordDialog`. Every button is created through `RecordButton`, which probably applies the bold font, and `newRecord` goes through the same path. Setting `newRecord`'s font back to `dialog.font()` right after it is built is the smallest fix, and it leaves save, delete and the frames untouched. Because `BuildRecordDialog` is shared, other record dialogs built from it probably get a plain New button too. I still need to check that this is wanted everywhere and not only for the environment dialog.

The test should pin down both behaviours. While the sheet is up, pressing Escape and flushing pending deletes must leave `prog.forms.frmDbOpEnv` existing and `DbOpMode` still "ADD". Clicking `cmdDB_Canc` must then dismiss the sheet, leave the stored names at four, and clear `DbOpMode`. In the tab-order test, the frames and the five dialog buttons must report bold, `cmdNewEnv` must not, and its point size must equal `cmdSave`'s so that only the weight differs.